When the value-list fuzzer finds a list whose own written text fails to read back, it just aborts and says nothing. I want the failing text and the error code printed first, so round-trip failures like keys made only of blanks can be diagnosed.

Right now the harness reads the input and, if that gives a list, writes it with TextOf and reads that text again. An LException on the second read is caught only to call std::abort, so the crash report shows no reason and no text. The blank-key case is a good example. The reader accepted a key of spaces because it only rejected an empty key, yet keys are kept trimmed. The writer could then emit a pair the reader refuses with 'asrt'. That is being fixed in the reader and writer, and the unit test covers it. The harness should still make the next such failure readable.

I keep std::abort so the fuzzer still records a crash, rather than rethrowing or returning. Before it, I write to stderr with fprintf, printing the error from GetErrorCode() as an int and then again.c_str(). One edge case is that %s stops at the first NUL, so a text holding one would print cut short. That probably seldom matters for written text, but it is worth remembering.